The editor paints its selection and its disabled text in fixed colours: a hard-coded dark blue background with white text, and a fixed grey. These ignore the system theme, so the editor looks out of place next to other controls. The selection colours and the disabled grey should follow the system colours and update when they change.

Right now TEditorCore keeps highlightBack_ and highlightText_ as plain plat::Color values, initialised from the constants kHighlight and kHighlightText. SetHighlightColors assigns both and calls InvalidateSelection. Disabled text uses kGrayText in both PaintEditor and PaintLine. Because these are literal RGB values, a theme change can never reach them. I want the editor to store the selection colours as a TVirColors pair that defaults to plat::clHighlight and plat::clHighlightText, and to resolve them with plat::ColorToRGB only when painting. That way the stored value stays symbolic and picks up the current system colour on every paint.

I also hook OnChange to InvalidateSelection, which keeps the repaint that SetHighlightColors used to trigger. Exposing the pair through HighlightColors() replaces the old getters and the setter, so anything that calls those probably still needs a look. I should also resolve the font colour through ColorToRGB in PaintLine, in case it is itself a system colour. The paint tests should compare the recorded font and brush colours with the resolved clHighlight, clHighlightText and clGrayText values.